Callers have no way to know how much memory a catalogue's record arrays need for a given number of files, subdirectories and volumes. They should get that figure before growing the arrays, for example to warn about or refuse an oversized reservation.

The catalogue already exposes setMaxVolumes, setMaxFiles and setMaxSubdirs, plus growth steps such as reserveVolume. None of them says what a capacity costs in bytes, so anyone wanting to check a reservation has to repeat the record layout themselves. I want one function in the same header that turns the three capacities into a byte total. Each file slot holds a FileRecord plus a quint32, which is probably an index or link entry. Each subdirectory slot holds a quint32, and each volume slot a VolumeRecord. Texts are stored elsewhere and are not counted, and the header comment should say so.

Large capacities are the edge case. I widen every count to quint64 before multiplying, so the result cannot wrap when it would in 32-bit arithmetic. The function only reads its arguments and has no failure path, so unlike the setters it needs no [[nodiscard]] bool. A test should check that zero capacities give zero, that each count adds its own per-slot size, and that the maximum quint32 values give the exact 64-bit product.